The settings-dialog tests for the program browse buttons are spread across two tests that each set up their own dialog and settings file, overlapping heavily with each other. Part of a wider tidy-up that trims repeated test set-up and overlapping tests across the settings test files. The suite should be smaller while still proving that cancel writes nothing, OK stores browsed choices, and a cancelled browse leaves the existing value untouched.

Right now CancelAfterBrowsingLeavesTheFileAlone writes a settings file with Editeur=vi, browses, clicks BitBtn2 and checks the dialog is rejected and the bytes are unchanged. BrowsedProgramsWrittenOnOk then starts over with its own TForm2: it browses gedit for the editor, a driver path with a space for the driver, cancels a second driver browse, clicks OK, and reads both keys back. The weak spot is that the cancelled browse only shows that an earlier choice made in the same dialog survives. It never shows that a value already in the file survives a cancelled browse.

I'll fold both into one test, BrowsingThenCancelOrOk. After the cancel half, the same settings file is still on disk, so a second dialog can reuse it. In that dialog I browse the driver with BitBtn4, reset fileChoice so the next browse acts as cancelled, press the editor's BitBtn3, and then click OK. The test must pin down that Editeur is still "vi" from the file and that Driver holds "/opt/Profiler/drive r" with its space intact. That covers both outcomes with one setup, and it makes the cancelled-browse check stronger rather than dropping it. The other test files get the same trimming as they move onto the shared helpers.